Recording the play and mix output files cannot keep up at the higher sample rates. Every 16-bit sample in the play file, and every 24-bit sample in the mix pair files, goes out through its own `fwrite` call. At the higher rates those per-sample calls cost more than the board's whole block period, so the stream engine falls behind while it writes. The files should be written fast enough to keep pace at every rate. Their contents must stay byte-for-byte the same: same sample layout, same little-endian packing, same header updates.

Today `StreamEngine::Block` writes the play file one sample at a time. For each of the `QvSlotFrames` frames and each of the `m_channels` channels, it calls `Put16`, which is a two-byte `fwrite` of the word. `MixOutputs` does the same for each pair file. It calls `Put24` twice per frame, and each call is a three-byte `fwrite` of the low 24 bits. The stdio layer buffers these calls, so the disk is not the bottleneck. The per-call overhead is, repeated for every sample in every block. At the higher rates that overhead is more than a block's time budget.

I plan to gather each block's samples into one byte vector and hand it to `fwrite` once. I keep the vector as a member, `m_bytes`, and clear it before each use. That way its capacity settles after the first block and steady state does no allocation. A local vector would allocate on every block. Enlarging the stdio buffer with `setvbuf` would not remove the per-call cost. `Block` and `MixOutputs` can share the member because they fill and drain it in turn, never at the same time.

The byte order needs care. `Put24` already packs little-endian by shifting, so the new 24-bit helper does the same. `Put16` writes the word in host order. The new 16-bit helper spells out little-endian, which matches the old output on little-endian hosts. Nothing else changes: the frame counting, the header finish every `256 * QvSlotFrames` frames, and the `fseek` back to the header all come after the single write, as before. `Put16` may still have other callers, so whether it stays needs a look. The class also needs the new member declared.

A test should record a known pattern through both the play file and a mix pair file over more than 256 blocks, so the header rewrite happens at least once. It should then check that the files match what the per-sample version produces. That means 2 bytes per channel sample for the play file, 6 bytes per frame for a pair file, the right frame counts, and correct headers.